The shared test header for the library duplicates work in several places. It builds and deletes its own scratch folder, although a general scratch-directory helper exists. It carries a file-reading helper and a point-comparison helper that most tests never use. Every problem's "invalid schedules write no file" test copies the same loop by hand, differing only in the schedules and the objectives it checks. I want that check written once and shared, the header trimmed to what the tests actually share, and each problem's test reduced to its data, so new objectives or problems cannot drift out of step.

Today ScratchFolder does all of its own work. It makes a folder with mkdtemp under ::testing::TempDir(), removes it with an rm -rf through std::system, and exposes a public path member along with File(name) and Names(). The header also defines ReadText, and it defines AsPairs, which turns velmora::Point values into pairs. AsPairs is the only reason the header includes Point.h. The real duplication is elsewhere, though. The travelling salesman, linear assignment, quadratic assignment and flow shop test files each have an InvalidSchedulesWriteNoFile test with the same body. Each loops over bad schedules, expects IsValidSchedule to be false, builds a FailingCall table pairing each Evaluate* with its *AndSave twin and the same kSchedule message, and finally checks that the folder is empty.

I intend to make ScratchFolder a thin subclass of ScratchDir from ScratchDir.h. It keeps only Names(), built on NamesIn(Path()). Creating, removing and naming files then lives in one place, and test files call File() as before. Reading a file back goes through ReadFile, probably from the same header, so I drop ReadText. That means every ReadText call in the problem tests has to become ReadFile. AsPairs moves out to its own PointPairs.h, and the one test that needs it, the travelling salesman one, includes that header. With these gone, <cstdlib>, <iterator>, <utility> and Point.h are no longer needed. I include IData.h instead, because the new helper names velmora::Schedule. I still need to check that IData.h is where Schedule is declared.

For the shared check, I considered a helper that takes a list of lambdas per schedule. But each test would still have to write both the plain and the save lambda for every objective, and the "and save" naming would stay by hand. Instead I describe an objective as a small struct template holding a name and two pointers to const member functions. One takes a Schedule and the other takes a Schedule and a file name. The helper derives the "<name> and save" label itself. It lists all plain calls first and then all save calls, which keeps the order of the linear and quadratic tables, and the old labels such as "sum and save" come out unchanged. Each test shrinks to a `using P = ...`, its schedules, kSchedule, and entries like {"sum", &P::EvaluateSum, &P::EvaluateSumAndSave}.

There are some edge cases. The lambdas capture schedule, objective and the file name by reference. That is sound only because ExpectFailures runs the table synchronously inside the loop iteration, so I keep it that way. Taking a member pointer needs the exact signature `double (Problem::*)(const Schedule&) const`. If any Evaluate method takes its argument by value or returns something other than double, the brace initialisation will fail to compile. I need to check each problem class, especially the three flow shop variants. The message is shared by every call, which matches how the tests use kSchedule today.

The emptiness check stays after all schedules, not after each one. That matches the present tests. A stray file left by one schedule still fails the test, though the report will not say which schedule left it.

Since this is test infrastructure, the proof is that every InvalidSchedulesWriteNoFile test still checks the same schedules and the same labels under the new helper and still passes. As a sanity check, breaking one save variant so it writes its file before validating should make the emptiness check fail. The tests that used ReadText and AsPairs should show unchanged results.